Listing a folder looks at every entry on disk with a stat call, even when the caller has no use for the result. The indexing walk never uses a folder's time or size, and for files it needs figures only for some of them. On large trees these extra looks make the walk slow, and a walk that looks ahead lists each folder twice. Callers should be able to say which figures they want. Entries whose figures are not wanted should still be listed with the kind the folder reports, and they must be marked so callers can tell. Permission behaviour must not change.

Today the listing reads the names from the folder and then runs one fstatat per name against the open folder. That call decides the entry's kind, size and modification time, and it decides whether the entry can be read at all. Every folder and every file pays for that look, whether or not anyone reads the figures. The walk that uses the listing keeps only the folder flag for subfolders. For most files it needs no figures either: probably only those whose time decides an update, such as PDFs looked at ahead of the walk to convert them meanwhile.

The directory read already reports a type for most entries, so the look can be skipped when the caller does not want the figures. I want two choices in the options. One says whether folders get figures at all. The other is a per-name question for regular files, which lets a caller such as the PDF look-ahead ask for figures only on names it cares about. When no question is given, every file keeps its figures, as today. Each entry also needs a flag saying whether it was looked at, so the walk can tell a real zero size from a missing one. Callers that compare times probably need to skip entries without figures. That means the look-ahead's PDF check and the walk's entry struct change too.

The rules that applied after a look must still hold without one. Links still follow the link option, and fifos, sockets and devices are still left out, because their type from the folder read is enough to drop them. The per-name question should be asked about regular files only, never about links or folders. An entry whose type the file system does not report still gets a look. The subtle case is a folder that can be read but not searched. There, fstatat fails, and those entries are skipped or listed as unreadable. If the type from the folder read stood in for the look, they would quietly pass as readable. So the look should be skipped only where it would have succeeded.

In the tests I want one case that switches folder figures off and gives a file question that accepts only ".pdf" names. The test records which names were asked about. Since the folder read gives them in no fixed order, it sorts them, which needs the algorithm header. The test should check that the question saw only the regular files. It should check that the folder and the plain file come back with their right kinds but not detailed, with a zero size, and that the PDF is detailed. I set the PDF's times with utimensat and check the exact seconds and nanoseconds, so the figures are shown to come from the look.

The same test then lets links to files through and drops the file question. The link to a file is listed as a link with its target's size, and every file is detailed again, which covers the default. Narrowing the kinds to folders alone then leaves only the folder. The filter must still apply on the path without looks.

For permissions, I add a subfolder inside the closed folder. That way both the folder path and the file path of the new shortcut meet a folder that cannot be searched. A listing with no figures wanted must come back empty there. The listing that shows unreadable entries now expects both names, with the first still of unknown kind and the error EACCES.